When an instance's steps are settled and logging is off, every doStep still goes through tracing work it has no use for. Moving the time goes through the traced path, and the step ends with a log call for the do-step message that nobody receives. This is the hottest path in co-simulation, so the overhead matters. The wanted outcome is a settled step with logging off that does no trace work at all. With logging on, the trace must stay complete and unchanged, and numerical results must be identical either way.

The fast path is settledStep, reached from doStep when not recording and stepsUnsettled is 0. It folds a set of integer conditions into one flags word, among them state versus continuous-time mode, terminatedByModel, valuesChanged, inputsChanged, lastQiErr, forceEvaluation, the step-event and inline-setting iuser slots, and eventPhase. Any nonzero bit sends the step the general way. When the fast path holds, it integrates within the tolerance and calls fmiMoveTime, which probably emits a trace. Back in doStep, a non-OK status returns at once, and an OK one calls logTo with kDoStep before returning. So a settled step with logging off still pays for the traced time move and the logTo call.

I don't want to add logging checks inside the fast path. Instead I'll make logging itself one more reason to leave it. OR-ing instance->loggingOn into flags costs almost nothing, since the test is already a single combined branch. I need to confirm that loggingOn's type combines cleanly into the int32_t expression. With logging off guaranteed on the fast path, settledStep can move time with an untraced variant of fmiMoveTime, which probably has to be added beside the traced one. doStep can then return status directly, without the kDoStep logTo. The comment above settledStep should list logging off among its conditions and say why. A one-line note in doStep should say the trace is not delivered there.

Because loggingOn is read on every call, switching logging on mid-run simply routes later steps the general way. I should check that the general path still produces the kDoStep message and the time-move trace, so traces with logging on match today's. Non-OK statuses from endSteps still return unchanged. Tests should pin down three things. With logging on, the sequence of logger callbacks per step is the same as before. With logging off on a settled run, the logger is never called. Results are bit-identical between the two.